When a dependant's row is open for editing in the holder's window and the clerk has typed a new name, another part of the same window can still change that row in the dependant's data set. Then the holder is saved. Nothing guarantees which name is sent. The clerk's typing may be silently replaced by the other change. The rule we want is that a name typed in an open row stays the clerk's, and the holder's save sends it. The other rows should go out as they are. This matters because losing typed input without any notice is hard to spot and corrupts records.

In the sub-cadastro form, the clerk opens a child row with its edit button, which leaves the list tab, and the typed value sits in the edit control, such as EditNome. The child's rows live in the TMemTable returned by DataSetSubCadastro. Any other road in the holder's window that writes to that table goes straight to the stored row and can change the very row the clerk has open. When the holder saves, the row is probably taken from the table rather than from the open edit. Whether the typing survives then depends on the order in which things are applied. The existing tests cover a child saved with its parent, sending its rows and the removed ids, but none covers a write from elsewhere while the child row is open. That gap is why I am adding this case.

To make the other road's write realistic, I reach the row as such code would: under a TWholeTable guard on the table, which probably lifts whatever filter or view the form keeps, so that Locate on ID 57 finds the row. I then Edit, set NOME to "ANA CLARA" and Post. This needs the TableWalk header in this file. I do not drive some particular other form, because that would tie the test to one caller, while the rule is about any write to the row.

The test opens the holder, opens row 57 and types "ANA MARIA". It then makes the outside change, answers the complex POST, clicks SpeedButtonSalvar and waits until idle. It reads the listHelper array of listFilhoSubTeste from the posted body. It builds "id:nome" pairs and sorts them, so the order of rows does not matter. It expects exactly "57:ANA MARIA" and "58:BRUNO". That pins three things: the typing wins, the untouched row 58 goes unchanged, and the outside write neither duplicates nor drops a row. Any fix to the save path elsewhere probably still needs a look.